Extracting an archive entry currently runs the chunk reading, deciphering and decoding on a separate read-ahead thread, a few chunks ahead of the writing. While a file is extracted, the reader, chunk header, cipher and codec all belong to that other thread, so a pause or stop only holds back the writing side. The per-chunk test hook also no longer marks when a chunk is actually read. I want each chunk read, deciphered, decoded, checked and written in turn on the engine's own thread, with the same output, checksum, progress and error messages as today.

Today extractentry stores the entry in readingentry_, starts readahead with readchunkof, and loops over readahead.take(). On the other thread, readchunk calls reader.next and deciphers with readingentry_->iv. It decodes compressed chunks into chunk.bytes and memcpys uncompressed ones out of the reader's buffer, because later reads may move that buffer. It also records count, last and reader.position(). The loop checks step, updates the checksum, writes, releases the slot, and reports progress from the recorded position. A guard stops the read-ahead on every exit.

The trouble is ownership and timing. The header comment says the reader, chunkheader, cipher and codec are the read-ahead's while a file is extracted. pausepoint, Terminated and testseams.chunkstarting all run on the writing side, so they say nothing about what has already been read and decoded ahead. I don't want to add more hand-offs between the threads. I'd rather put the work back on one thread. The loop already has the right checkpoints, so reading synchronously right after them makes each one mean "before this chunk is read".

So inside the loop I call reader.next(chunkheader, payload, count) directly. On end I break. On corrupt or readfailed I set the same messages, and I keep Terminate() for readfailed. If header.encrypted is 1 I call decryptchunk with e.iv, so readingentry_ is no longer needed. Compressed chunks decode into a decoder output buffer, and length starts from chunkheader.bitlength, as before. Uncompressed chunks are checksummed and written straight from payload. That is sound because nothing calls reader.next again until the write is done, so the memcpy and the cstring include can go. Progress reads reader.position() after the chunk, which is the same point the read-ahead used to record. The last-chunk break still comes before the progress report.

The decoder needs a buffer of its own. I'll add buffer2 with bufferstore2_, sized chunkbuffersize in openarchive like buffer1. extractall's check for a failed openarchive must also test buffer2, or a missing buffer would only turn up as a bad write. The out-of-memory message in extractentry now depends only on reader.ready(). In the header I drop the readahead member, readingentry_, readchunkof, readchunk and the include. Other users of the read-ahead, if there are any, still need a look before the unit itself can go.

Some edge cases need checking. A stop request between chunks now leaves at most the current chunk read and nothing beyond it, and abandonfile still removes the partial file. I should confirm that decodechunk never writes more than chunkbuffersize into buffer2 for a valid bitlength, since that bound used to rest on chunk.bytes. An empty entry still has to end cleanly when the first step is end. With size at 0 or below, no progress is reported, as before.

Tests should cover entries stored plain, compressed, encrypted, and both. They should check the output bytes and the CRC against the entry, and that the progress values rise toward 90. Using testseams.chunkstarting, a test can request a stop after N chunks and check that the file is removed and no further chunk was read. Corrupt and unreadable archives should still give the same messages, and readfailed should still terminate the engine.